Several test suites each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, building a GBK text with CR LF line ends, and creating and deleting a per-test scratch directory under the system temp folder. The copies have already begun to drift in small ways. We want one shared implementation that every suite uses, so fixes and behaviour stay consistent and new tests stop copying boilerplate.

Right now the point-file fixture, PointFiles, defines Slurp, Spit and Gbk in an anonymous namespace. In SetUp it builds dir_ from fs::temp_directory_path(), a name prefix, the pid and the current gtest test name, then removes and recreates it. TearDown removes it again. The rotation, transform UI and text-files suites do almost the same thing with different prefixes, and the UI suite's Spit is already written differently. The need is shared test support. I'll put the helpers and a small RAII TempDir type in a shared support header under tests, inside a test namespace. The constructor creates a fresh unique directory and the destructor deletes it. I prefer RAII over a shared base fixture because TransformUi and others already subclass ::testing::Test with their own members, and a plain member works in any fixture.

Each fixture keeps dir_ as a const fs::path& bound to tmp_.path(). That keeps every test body unchanged. Declaration order matters: tmp_ must come before dir_ so the reference binds to a constructed object. SetUp then only computes oldPath_ and newPath_ from dir_, and TearDown goes away. The `using test::Gbk/Slurp/Spit` declarations keep call sites as they are. Tests should show that each test gets an empty directory that is unique across processes and parallel tests. They should also show it is removed after the fixture is destroyed, and that Gbk still emits GBK bytes with CR LF.